On a large store, the first push is slow to build its list of items. Every change mark and every row is read on one connection by the calling thread, and that thread does all of this before it can hand the first item on to be sealed. The build should be able to read the marks and the rows alongside each other, all in the same snapshot. The list it produces must stay exactly what a single connection gives, item for item. A build made inside the caller's own transaction, or on a small store, should keep working as it does today.

Today build_push_items reads everything on the connection it is given. ChangeTimes looks up each item's change time with a prepared statement until many items are pending. At that point load_marks scans sync_dirty once into a map keyed by views into mark_keys_. Meanwhile for_each_local_item walks every row on the same connection. For a first push of tens of thousands of memories, the one thread does all the mark reading and all the row reading in series, and sealing waits behind it. The cause is that there is only one reader, not that any single lookup is slow.

My plan is to open extra connections to the same database and read on them in the build's snapshot. One connection reads the marks and the others read spans of the memory rows. store::ReadsTogether begins a read transaction on all of them at once, anchored by a connection of its own. Every reader then sees one committed state. The cheaper alternative of calling load_marks on a background thread over the same connection does not work, because a connection cannot be stepped from two threads. Separate connections are the only way to overlap the reads. I also set mmap_size=0 on the new connections, so a fresh connection does not fault in the mapped file page by page.

Reading the marks elsewhere means splitting load_marks into two parts. A static read_marks(conn) returns a Marks value that holds the TextBlocks and the map of views together, so the views cannot outlive their storage. use_marks then installs that value. set_mark_key becomes static and takes its buffer as an argument, so the marks thread does not touch key_. MarksBeside runs read_marks through std::async. Until the future is ready, each item keeps using the per-item statement on the build connection, which reads the same snapshot, so nothing is lost while waiting. If no thread can be started, the marks are read synchronously when first wanted. The row walk uses a new overload of for_each_local_item that takes the row connections. That overload, and views::memory_spans and store::data_dir_of, still need checking in their own files.

There are several cases where the build should not spread out. When conn is already in a transaction, its snapshot is the caller's, and fresh connections could not share it. A store with fewer than two row readers configured, or whose memory rows do not cover from_rows, is too small to be worth the extra connections. A connection whose filename is not its data directory's "cairn.db" cannot be reopened by store::open_database. If any connection fails to open or the snapshot cannot be shared, the build falls back to reading on conn alone rather than failing. covers counts the span without overflow. It also treats a from_rows of 1 or less as always covered.

The public overloads stay as they are. A new one takes a BuildSpread, the existing two route through it, and the work moves into build_items. After building, end() closes every read transaction, including the one on the build's own connection, so conn is not left inside a read. An error from ending only replaces a successful build. reads_ is declared last in BuildReaders, so its transactions end before the connections close.

Tests should pin down that a list built on several connections equals the single-connection list line for line. They should cover several reader counts, rows of one item in different spans, gaps at span edges, missing marks, and items that were synced and are now kept local. They should also check that conn is out of its transaction afterwards. A second test should rewrite all memories while a build runs and check that each list shows every memory at one version, which shows the shared snapshot holds.